PNG files that end without their final end chunk are refused, while Pillow opens them. Such files should read exactly like the complete file, and any cut deeper into the data should still be refused, so the shared sample checks must expect this.

In this table of valid samples, each entry passes a name, a format and the bytes to add(). One entry passes a fourth number: 6 for the plain-text PPM. The PNG samples pass none. I read that number as how many trailing bytes a sample can lose and still load, though the shared test that uses it needs a look to confirm. With no number, the table says any cut PNG must be refused. That matches the codec today, which rejects a file missing its end chunk.

I am changing the PNG reader so that once every row is decoded, a file that ends before the end chunk still counts as read. That makes the table wrong for all three PNG entries. Each needs 12, the size of the end chunk, with a short comment saying Pillow reads such files. I prefer this per-sample number to a special case for PNG inside the truncation test, because the PPM entry already describes its tolerance this way. The edge to pin down is that a cut reaching into IDAT must still fail, with the reason "the file is truncated". A file missing only its end chunk must give the same pixels as the whole file. Codec-level tests and a sample file with no end chunk should cover both.